The table of listed jobs, which pairs each queued job with its progress record, sits in the presenter's shared context. The lifecycle code creates it, frees it and walks it to abort jobs at exit, while the job-events component reads and edits it everywhere else. No one part owns it. The job-events component should own the table outright: creating it, releasing it and aborting every listed job at exit. The lifecycle should only ask it to do these things. Exit behaviour must stay exactly as it is now.

Today TMainPresenterContext holds FAvailableJobProgressMappingItems as a public unique_ptr. TMainLifecycle::Construct creates it right after the job queue, and Destroy resets it. ExitView stops the queues and then calls the lifecycle's own AbortListedJobs before dropping the queue. TMainJobEvents reaches through FContext for every use: AddJob, ProgressAborted, LookUp and RemoveMapping. Every rule about when the table exists and who may touch it is split across two classes and a struct that anyone can write to.

I want the table to be a private member of TMainJobEvents, since that class already decides what gets added and removed. It will expose a small surface: a call to make the table, a call to release it, the exit-time abort, and a Mappings() accessor for tests. The alternative is to leave the table in the context and only move the abort loop. That keeps the ownership problem, because the context would still be a place where anyone can reset the table. Moving the member is the cleaner cut. It also lets the context header drop its include of the mapping header; the job-events header picks that include up instead.

The abort loop moves over unchanged in substance. It takes a snapshot and walks it from last to first. It skips any mapping that is no longer listed, because aborting a download finishes its chained install and the install's end handler removes that install's mapping mid-loop. It also skips job id 0. Each failure from AbortJob is logged through lcMainPresenter and the loop continues, so the job-events source now needs the presenter log header. One small difference: inside TMainJobEvents the loop can't assume its caller has checked the queue, so it returns early when FContext.FJobQueue is null as well as when there is no table. ExitView only calls it inside its queue check anyway, so nothing observable changes there.

The lifecycle now needs a way to reach the job events. I'll give TMainLifecycle a raw TMainJobEvents pointer, set through SetJobEvents, and note that it must be set before Construct. That way MakeMappings runs in the same place the table used to be created. Destroy calls ReleaseMappings in the old position, after DetachEvents and before the queue is reset, so the teardown order is preserved. The lifecycle header only needs a forward declaration. The presenter code that builds both objects still needs a look to make sure it calls SetJobEvents before Construct. If it doesn't, FJobEvents is null and Construct would dereference it.

Callers that tested the table through the context must switch to the job events. The exit fixture's listJobs helper and the install-request fixture's mapping count should go through Presenter->JobEvents().Mappings(). The presenter probably already offers JobEvents(), but I'll confirm that.

The tests should pin down that exit still issues "stop" and then aborts in reverse listed order. The chained case also matters: when the install is listed before its download and aborting the download removes the install's mapping, the log must show only "stop" and "abort 22", with no abort for 21. Also worth keeping are the cases where an abort throws and the next job is still aborted, and where destruction without ExitView frees the table cleanly.